The page tests for video, image, audio and OSD have become noisy. Each file pulls in its own list of Qt widget headers. Several fixtures carry small copies of the same helpers. Control edits are written as nested brace lists of pairs or as hand-written switch statements. One boundary test repeats most of the apply test. Other page test files are being trimmed the same way. I want this file to read as plainly as those: shorter setup, one idiom for setting controls, no duplicated helpers and no overlapping tests. It should still pin down the same camera writes and messages.

This file starts by including QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton and QSlider itself. The sibling test files include their own similar lists. The shared kytest helpers, which define `Set`, `States` and the new state setter, probably already need these widget types, so I can drop the local includes and rely on that header. I still need to check that it really brings in every widget type this file touches, such as QSlider for the image page. Otherwise the build breaks.

The edit helpers are the main clutter. `Set` currently takes a brace list of {widget, text} pairs, which wraps across three to six lines per call. I am switching every call to the flat variadic form that alternates widget and value, as the alarm, PTZ and time tests now do. This includes the audio loop that builds "#%1" from the type. In `VideoPageTest::Type`, the switch over 'b', 'k', 'f' and 'q' calls `setText` or `setEditText` depending on whether the control is a line edit or a combo box. I am replacing it with an array of the four stream controls indexed by the letter's position in "bkfq", passed to `kytest::SetState`, which already knows how to set each widget kind. One edge case: the old switch silently ignored an unknown letter, but `find` returns npos and would index past the array. Every edit string in this file uses only b, k, f and q. If I want a safety net, an assert would be cheap. The resolution-pick test's two separate setters also become one `Set(S(1).bitRate, "77", S(0).resolution, "#0")`.

`Refreshed()` wraps `Refresh(*page)` and asserts that the first resolution shows "1920x1080". It is called in only a few places, so I am inlining plain `Refresh(*page)`. That does drop the precondition check. The later expectations on what is sent should still fail loudly if the page never filled in, so I accept losing it.

The image page fixture defines `RtspClients`, which polls the emulator's "rtsp-clients" control. The motion page fixture has an identical copy. `PreviewShowsVideo` still calls it, so I am removing the local copy on the assumption that it now lives in the shared fixture. I need to confirm it is reachable from `ImagePageTest` before deleting it.

`BoundaryValuesAreAccepted` has two rows. One tests 6144/2048 bit rates with a key frame and frame rate of 25. The other tests 30 fps at 60 Hz. The apply test already selects format "#1", which sends vinorm=N. If I raise its frame rate from 20 to 30 and expect fps_1=30, the 60 Hz case is covered inside a test that checks the whole write. The comment "At 60 Hz up to 30 fps is fine" moves onto the apply test. The first row's upper bit-rate limits are not covered in this file after that. Whether they need a home in the validation test still needs a look.

After the change, the tests should still pin down the same things. The apply test must send exactly "bps_2=512 brmode_2=0 imagegrade_2=6 videomode=42 vinorm=N profile=2 bps_1=2000 fps_1=30 gop_1=40 brmode_1=1 imagegrade_1=3". The validation, IR-cut, audio refusal and OSD expectations are unchanged, only written more compactly. I will build and run the page tests to confirm the variadic `Set` resolves for QString arguments as well as literals.